The same "split at every separator" helper is copied into an anonymous namespace in more than one source file: the attendance-log parser and the terminal time parser each have their own. Keep a single shared copy so the two splitting behaviours cannot drift apart and a fix only needs making once.

Right now parse_attlog_records splits the request body on '\n' using a file-local split. That function returns every segment between separators, including empty ones and a trailing segment after the last separator. The time parsing code has a byte-for-byte identical local split, used to break the date on '-' and the time on ':'. I'll remove both local copies and call split_text, presumably from core/text.hpp, which this file already includes and which the other file starts including. split_text still needs a look to confirm it is declared there and has the same semantics. It must keep empty segments and must not trim, because parse_terminal_time checks exact part counts.

Empty lines are harmless here: parse_attlog_line trims each line and returns nullopt when the result is empty, so blank and trailing lines are dropped. A test should pin down a body with CRLF, blank lines and no final newline, and should check that a date like "2024--01" is still rejected.